A print job cut short by a fatal signal leaves its spooler behind. The program runs the spooler (`lp`) and waits for it. If the program is killed during that wait, it removes the job's spool file, but the spooler, which runs in a process group of its own, goes on running as an orphan. The program ought to take the spooler with it on every fatal way out: a kill, a hang-up, Ctrl+C, a broken pipe, a fault or a real-time signal. The program must still end by the signal it received, and no spool file may remain.

The spooler runs in its own process group. A signal sent to the program's group therefore never reaches it. The fatal-signal path already cleans up the spool file; the existing test checks that a print job cut short by a signal leaves no spool file. Nothing there ends the spooler, though. The system-level test says as much: after killing the program it sends `SIGKILL` to `lp` itself as cleanup. So today the spooler probably outlives the program, and that test is hiding the fact.

I want to keep the spooler in a group of its own, which it presumably needs so that terminal-generated signals and job control do not hit it directly. The alternative of putting it back in the program's group would leave a plain `kill` of the program's pid uncovered anyway. What is needed is for the program's fatal handling to end the spooler's group itself, before the program re-raises its signal and dies. That must hold for every fatal signal, including a fault such as `SIGSEGV` and the real-time range, not just `SIGTERM`. It must also not change how the program dies: the test checks that `WTERMSIG` equals the signal sent.

The test uses a fake `lp` on `PATH`. It writes its pid to a file and then execs `sleep`, so that pid is the process we watch. The test waits for the program to reach that point, polling up to 1000 times at 5 ms, sends each signal in turn, and reaps the program. It then checks that the spooler has ended, polling up to 200 times at 10 ms, and that the spool directory is empty. "Ended" needs care. Once the program is gone, the spooler is reparented, and it may be sitting as a zombie that nobody has reaped yet. A check against `/proc/<pid>/stat` therefore treats both a missing entry and state `Z` after the closing parenthesis as ended. It uses `rfind`, so that a command name containing a parenthesis cannot confuse it.

I also need to change the system test in the other file. It should stop killing `lp` itself and instead assert, with the same `ended` check, that the spooler is gone. Its name and comment should say that a kill leaves no spooler behind.